The radio test fixture only checks what the PC sends, so tests cannot confirm that the PC acknowledged each reply, or that the PC sent frames in the wrong order. Tests also cannot safely conclude that a frame was never sent. When a test fails, nothing shows what the simulated radio saw. Tests should be able to check both sides of the exchange, and a failure should print the radio's log.

Today the fixture's TearDown returns early when malformedOnPurpose is set. Otherwise it reports every PC frame the radio noted as "malformed", and nothing else. Tests compare only PcFrames against a transcript of PC frames. That cannot show whether the PC acknowledged a block or what the radio answered. A count of zero read right after the run may also just mean the radio has not logged the frame yet. I want the fixture to give a Conversation of both sides' frames, PC and RADIO, without notes, built from the frame log. Tests can then compare it with dialogue transcripts. I also want a WaitIdle that asserts the radio reached its idle mark, so absence checks come after the radio has handled everything.

The fault check widens to ProtocolFaults, which covers "out of order" as well as "malformed". The opt-out flag is renamed faultsOnPurpose to match, and the header comment changes with it. TearDown no longer returns early. It skips only the fault check when the flag is set. If the test has any failure, it dumps the radio's log to stdout, because that log is what explains a failure. The UI fixture needs the same WaitIdle and ProtocolFaults. The transfer tests should switch to asserting the full conversation after WaitIdle.